After a click in a long document, the first edit can stall noticeably. This happens when that edit changes many elements, such as a command over much of the text or a key that renumbers a long list. The stall comes from building the undo step for the edit at the moment the key is pressed. The window is usually idle between the click and the key, so that work should be done in advance, while nothing else is happening. The keystroke should then feel immediate. Undo must still restore exactly the document, caret and selection it would have restored before.

Right now the editor fills a tracked undo step from the base step and the changes noted since, in FillTrackedStep. That work happens inside the edit itself. It also records the caret and the selection inline and runs the VerifyUndoSteps check inline. When the edit touches many elements, filling the step costs time during the keystroke. The widget already has an idle timer, baseStepTimer_, which keeps a first base step in slices. I want that same timer to also build the next step ahead of time. I'll add a query telling it when a step is worth preparing, and a call that prepares it. The prepared step is kept with the modification count and the element count it was taken at. It stays usable only while no change has been noted since. Clearing it in NoteUndoChange and wherever tracking is reset or rebased gives me that rule.

The subtle case is the edit that uses the prepared step. TTrackedEdit's constructor calls NoteUndoChangeNear on the caret before anything happens, and that call would itself drop the step. So I'll move the prepared step out before that call and put it back afterwards. With it I'll record the range of elements around the caret, kUndoNear either side, that the edit may already have touched. When the edit takes the step, those elements get checked against the step. If the caret's element is not found, the range is left empty. The caret and the selection must not be frozen at preparation time. I'll split NoteStepCaret out of FillTrackedStep so the caret is noted when the step is pushed. The verification also becomes its own function, VerifyStepHoldsDocument, so both paths can use it. NoteStepCaret now writes -1 into the char fields when an index is not found, rather than leaving them as they were.

I'll only prepare when undo is armed, tracking is valid with a base, and no edit or update is in progress. Small steps cost little to fill directly, so there should be a threshold on changed elements. 1024 seems right, exposed as PreparedStepFrom so tests can set it to 0. The widget gets its own WantsPreparedStep, which respects read-only just as WantsBaseStep does. Paint starts the timer when either kind of work is wanted, and the timer does the base step first.

For tests, the random-edit run should prepare a step at every other click, with the threshold at 0 and VerifyUndoSteps on. Each later edit then either takes the prepared step or drops it, and every step is checked against the document.